When a named pipe sits where the profile code expects a plain file, the game can hang at start-up. That can be the player-file template, the temporary file written beside the player file, or the folder's write probe. Opening such a name makes the current reads and writes wait for ever for a partner that never comes, and the player sees a frozen game with no message. These paths should never block: a pipe, socket or folder at those names should simply fail like any unreadable file. A half-written copy should never be left behind, and a player file should never be replaced by a partial one.

Two helpers use standard file streams. `copy_profile_template` returns early if the target exists. Otherwise it opens `kProfileTemplate` with a `std::ifstream`, streams it into `target + ".tmp"` through a `std::ofstream`, and renames the result over the target. `can_write_in` writes one byte to `folder + "/.write_probe"` with an `ofstream` and then removes it. Opening a FIFO with these streams blocks until the other end opens, so a pipe planted at the template, the `.tmp` name or the probe stalls the whole start-up. The engine already has a loose-file opener that fails instead of waiting at a named pipe. I'll route all of these opens through `EngineQ::LooseFileOpen` and its read, write, sync and close calls. This is the same approach as elsewhere, where FreeType now gets a memory face and the tester and tuning code use `Platform::OpenFile`.

The template is small, so I'll read it whole into a string in 4096-byte chunks and close it before writing anything. Then I'll write the copy and count it as good only if every step succeeds: the write returns the full size, `LooseFileSync` succeeds, and the close returns 0. Syncing before the rename means a crash can't leave a renamed but short player file. I'll rename only when all of that holds. If writing failed, or the rename reported an error, I'll remove the partial file. The old code left the `.tmp` behind when the rename failed. If the output can't be opened at all, I just return. `can_write_in` reports success only when the single byte is written and the close returns 0, and it removes the probe afterwards in every case.

A planted pipe, socket or folder at `user.xml` passes `std::filesystem::exists`, so the template is never copied over it. The test should plant each kind in turn. It should check that the player is told once, that saves fail and are reported once, that the planted object remains, and that the save folder holds only `user.xml`, with no `.tmp` or copy beside it. It should also check that saving works again once the object is removed. The config loader's own test covers the same kinds of object.